The Levels dialog's live preview sometimes leaves the picture only partly adjusted. While it is open, only the pixels the document's views show get the new mapping, and the rest of the image is filled in only when OK is pressed. Scrolling or another view can show unadjusted areas, and anything that skips that last step keeps a half-adjusted image. Every preview should adjust the whole picture, so the target is always complete and matches what OK commits.

Today LevelsDialog holds a TablesPreview built from the document, source and target. UpdatePreview hands CurrentTables() to it, and it writes only the pixels on view. Show(false) stops it, and a dedicated OnOK bound to wxID_OK calls Finish to write the whole picture before skipping the event. The correctness of the final image therefore hangs on that one OK path running with m_closed still false. Anything that shows part of the image outside the visible area sees stale pixels until then. The speed gain is not worth the extra state and the ways it can go wrong, and the Curves and Variations dialogs use the same preview object and are probably worth treating the same way. So I will have UpdatePreview write the whole source through CurrentTables() into m_targetImage with ApplyTablesToImage on every change, then refresh the views. That makes OnOK, its event-table entry and the TablesPreview member unnecessary, along with the image_tables.h include in the header.

The m_closed guard stays, so no write lands after the dialog hides. The header comment on UpdatePreview should now say it writes the whole source. I still need to confirm that ApplyTablesToImage is reachable through rgb_tables.h once image_tables.h is gone, and whether TablesPreview has any users left or can be deleted. A test should pin down that after a change to any channel, every pixel of the target, not just the visible ones, equals the source mapped through CurrentTables(). It should also check that updates after hiding leave the target untouched.